The conversion's window size is fixed when the code is built: a run uses the default size unless the whole build is changed. Tests need to choose the window size for each run, including small ones, so small inputs cross window boundaries in an ordinary test build, and results can be compared across sizes.

Today runPass writes the input to a temporary file and calls convertFile with just the two descriptors. The conversion now works in a window its caller hands it, with an explicit size, through the file-level convertFile in cli/common/file_convert.h. The tool passes a static buffer of kWindowLead plus kDefaultWindowBytes. So the test helper has to supply its own window memory. I use the WindowMemory holder from that header, built with the requested size, and pass its window. Its lifetime covers the convertFile call, because it is a local declared before the PassRun is built.

runPass takes windowBytes with kDefaultWindowBytes as the default, so existing callers keep their behaviour unchanged. New tests can run the same input at several small sizes and check that the output bytes, the result, and the inputIntact flag match the default-size run. They should also check that this still agrees with the prediction from inspectFile. The survey interface moved to a function-pointer visitor, so the lambda passed to inspectFile here still needs a look.